When the assistant has no brain object attached, the appointment skill should answer nothing and record nothing: saying an appointment or asking to reformat a date yields an empty answer and creates no appointment file. Asking for the schedule should still give its usual read-appointment marker. This keeps the skill from misbehaving during setup or teardown.

The static entry points, Assistant::GetAppointment and Assistant::ReformatDate, probably reach through the app's brain pointer unconditionally when they parse a date, build a reply or decide where to append the record. After app.setBrain(nullptr), that likely dereferences null or writes apptmnts.dat anyway. I still need to check every path in both functions that touches the brain. I would rather guard at the point of use and return an empty string than assert or throw. These functions are called as plain skill handlers, and an empty answer already means "not handled" to the caller. An error sentence would be spoken to the user for what is really a wiring state.

The schedule query is the edge case. It returns "[ReadAppointment]" without needing the brain, so the guard must not sit before that branch. The test sets the brain to null and pins down four things. A dated sentence gives "". The schedule query still gives "[ReadAppointment]". ReformatDate on a full weekday-and-date sentence gives "". No apptmnts.dat exists in the test directory afterwards.